The test sources aren't formatted consistently. Several tables and comments in the tempo clock tests are hand-aligned in ways the project's formatter would lay out differently. The same kind of drift appears in the synth, module declaration and source list tests. Running the formatter over the tree therefore produces noise, and that hides real edits in review. The goal is for these files to match what the formatter emits, with no change at all to test behaviour.

In the tempo clock tests the expected-label array in TempoClock.Labels has column padding that doesn't line up the two rows the way the formatter does. The case table in PeriodsAtSeveralTempos puts four cases on the first row, and the formatter wants three per row, column-aligned. In RephasesFromThePosition the trailing comments on two adjacent EXPECT_EQ lines start at different columns. None of this is wrong behaviour. It is purely layout that disagrees with the formatter.

I could hand-tweak just the spots that look off, but the reliable route is to run the formatter and accept what it produces. That way the next formatting pass is a no-op. The same pass touches the other test files as well. It breaks one-line helper functions such as heldKeys and paramsOf onto multiple lines. It expands the case labels in inputsOf onto separate lines and joins a wrapped for-loop body back onto one line. It re-aligns initializer tables and reflows long concat argument lists one element per line. I leave all of that as the formatter decides rather than second-guessing it.

The real risk is accidentally altering content while realigning. That could mean dropping or reordering a label string, changing a tempo, quarter or whole value, or swapping a number in a case row. I need to check that every literal and its order is identical: the twenty labels, the six tempo cases, and the 750 and 250 countdown expectations. The check is that the suite still passes unchanged, and that re-running the formatter yields no further edits.